Exporting a large report to Excel takes far longer than it should. Sizing the number columns formats every numeric cell into text just to count its characters. Every cell also asks for its cell format again, even though a column's formats never change within a table. Blank cells on ordinary lines are written as well, although they show nothing. Big reports are exported often, and the wait is noticeable. The workbook should come out faster and look the same: same column widths, same borders and styles on group-opening, subtotal and total lines.

Today the column-width pass in `SheetWriter` loops over every line and every numeric column. For each non-empty cell it calls `FormatValue` and takes the length of the result plus 3. That builds a string per cell only to throw it away. The writing pass is similar: for each cell it calls `formats_.Cell(column.kind, style, column.wrap, first)`, so the format lookup runs rows × columns times. It also calls `WriteCell` even when the cell is empty. On big tables this is the bulk of the work that produces nothing.

For the widths I want to count the display characters directly instead of formatting. The count is the whole digits of the absolute value (capped at 20), plus one separator per full group of three after the first, plus a fixed tail per kind: 3 for money, 4 for quantity, 5 for price, 0 otherwise. A negative value adds 1. The tails probably cover the decimal point and the decimals. I have to check them against what `FormatValue` actually emits for each kind, because the point is to keep the widths identical. Null, string and non-numeric cells count as 0. A text sitting in a numeric column used to contribute its formatted length, so I should look at whether anything else already covers that case. Keeping the +3 padding keeps the rest of the width logic unchanged.

For the formats, a column's format depends only on its kind and wrap plus the line's style and whether the line opens a group. So I can build four formats per column once per table: plain, first, subtotal and total. Each cell then just picks one by style. That is cheaper than caching inside `formats_`, and it keeps the choice visible at the call site. Skipping cells is only done when the picked format is the plain one and the cell is empty. Group-opening, subtotal and total lines keep writing their empty cells, since those formats probably carry the borders that frame a group or a total row.

This fits the wider push across the report writers. The HTML writer stops formatting text cells, the PDF writer keeps layouts and batches rules, and the layouter moves cells instead of copying them. Nothing outside this file needs to change for the Excel part. I need `<cmath>` for `std::abs`.

A test should pin the widths. For values with 1 to several digits, negatives, and each of money, quantity and price, the counted characters should match `FormatValue(...).size()`. A sheet written before and after should have the same column widths. The test should also check that empty cells on plain lines leave no cell in the sheet, while empty cells on first, subtotal and total lines still carry their format. Finally, each style should map to the same format the per-cell lookup returned.